When a FAT volume's boot parameters claim a FAT larger than the image or disk actually holds, reading the cluster chain fails even for entries that sit in sectors that are really there. The user gets asked about bad sectors, and a perfectly readable chain is lost. Reading the FAT should use whatever part exists on the source. Entries in the missing part should read as free, with no bad-sector prompts for a truncated FAT.

Today FatVolume::block works out a block's sector count from kFatBlockSectors, capped only by what is left of layout_.FatSectors after firstOffset. It then reads that whole span in one transfer starting at Fat1Start or Fat2Start plus the offset. If FatSectors is inflated or the image is truncated, the span of the first block already runs past the end of the source. A disk that rejects reads beyond its last sector then fails the whole transfer. That includes the sectors holding real entries, and the reader probably turns the failure into a bad-sector question. I want to clamp count to the sectors the source has from start + firstOffset onward, using reader_->source().sectorCount(). I clamp only when that position lies before the end, so blocks lying wholly past the end are left as they are and the existing handling decides what they read as. That handling still needs a look, because the test expects those entries to be free. Clamping at the block level is better than shrinking FatSectors in the layout, because the layout stays what the volume declares and only the physical transfer adapts to the disk.

For the test I need a source that strictly errors on any read reaching past sectorCount(), since a lenient synthetic source would hide the problem. I build a FAT16 volume with chain 5, 6, 7 and set FatSectors to 300, moving Fat2Start to match. I cut the bytes to three sectors, enough for the boot sector and two FAT sectors. The chain must come back complete and end in EndOfChain, with zero bad-sector questions. Entry 600 lies in a FAT sector beyond the source, and it must read as 0.